When a `WakeBatch` is flushed after its runtime has shut down, the woken tasks are dropped on the gathering thread. If a task's frame holds the last handle to something whose teardown joins that thread, such as the HTTP client, destruction cannot complete. The tasks should be dropped on some other thread.

Today `WakeBatch::flush` bundles the gathered handlers into a job and hands it to `io->post_unless_dropped`. If the runtime has already stopped, the job is destroyed right there, on the thread that gathered. That destroys the task frames and whatever they own. This is fine in general, but a frame may hold the last reference to an object whose destructor joins the current thread. The HTTP client is a likely example. That object would then try to join itself.

My fix is to check the result of `post_unless_dropped`. When the post is refused, I move the job into a fresh detached `std::thread` that does nothing with it, so the job dies there. This assumes a refused post leaves the job intact, which still needs a look. Thread creation can fail with `system_error`, and then I accept dropping the job locally rather than throwing from `flush`.

The runtime test should record which thread destroys the held token. It should wait until the destruction happens, then check that the token expired and that it was not released on the gatherer. The `Waiter` helper needs to accept a custom token so the test can do this.